Ending a transfer is written out three times in the main window: when the camera's end acknowledgement arrives, when the operator presses stop, and when the serial port is disconnected. The three copies already differ in order and in how much they check. The rule for which record acknowledgements advance a transfer sits inside the frame-decoding switch, so it cannot be tested without a window and a port. I want one way to end a transfer, and the acknowledgement rule testable on its own. Behaviour should stay the same, and the decoding switch should be short enough to read.

Right now `decode_frame` does all of its work inline. The Error case turns the lamp red and starts `error_lamp_timer` only if it is not already running. The RecordAck case checks that `transport_index` is inside `transport_list` and that the current record's id equals `report->code_id`. If it does, it either sets `all_acked` on the last record or advances the index. The EndAck case stops `transport_timer`, zeroes the index, clears both flags and re-enables `tableWidget` and `transport_s`. The Position case copies the pose, logs `pos_x`, fills four edits, draws the outline, appends a track point and asks for a paced render. `on_transport_e_clicked` does the same reset as EndAck, but it stops the timer last. The disconnect handler does it a third way, with guarded enables and a guarded index reset, and it clears the flags only while the timer is active.

The acknowledgement rule is the piece most worth testing, and it only needs the list, the index, the flag and the id. I'll move it into a free function, `acknowledge_record`, in a transfer header next to `transferstep`. It takes the index and `all_acked` by reference. A flag-clearing helper, `clear_transfer_state`, goes in the same header. The window then gets `end_transfer`, which stops the timer, clears the state and gives the table and start button back. EndAck, the stop button and the disconnect path all call it. Making the acknowledgement rule a window method instead would keep it tied to the UI, and copying it into tests would let the tests and the real rule drift apart.

The error-lamp and pose code become `show_camera_error` and `show_pose`, so the switch reads as dispatch. I'll keep the bare `qDebug() << pos_x`. It is the program's only log line, and it probably feeds the stream benchmark that counts decoded reports. A named logging category would add a prefix to the printed line, so I'll say that in a comment where the line sits.

Disconnect needs care. I'll enable both widgets unconditionally, which ends in the same state as the guarded calls. The index goes to 0 unconditionally. Before, it was reset only when greater than 0, so this differs only if the index was ever negative, which I don't expect. The flags must still be cleared only when the timer is active. Without a running transfer, `start_acked` and `all_acked` keep their values as before, so `end_transfer` runs only under `isActive()`, and a comment will record that. The stop button now stops the timer first rather than last. Nothing runs between those statements, so the order doesn't matter. I'll also name the 50 ms tick so the start path and the header share one value.

The declarations for the new window methods go in the header. That needs the report decoder include for `PositionReport`. The decode file and the transfer file both include the new transfer header.

The test should be data-driven over list size, starting index and incoming id, with records 0, 1 and 2 carrying ids 5, 6 and 7. It should check the index and `all_acked` afterwards. The cases to cover are:
- an acknowledgement of the current record advances the index;
- a late one for an earlier record changes nothing;
- one for a later record changes nothing;
- the last record sets `all_acked` and leaves the index;
- an empty list changes nothing;
- an index already past the end changes nothing.